When the log file is moved away while open, as log rotation does with a rename, the logger keeps writing into the renamed file and never starts a fresh one under the log's name. Detecting this would let rotation work: the old entries stay in the moved file, and new ones go to a new file at the original path.

Today AppendFile::Removed only fstats the open descriptor and reports true when st_nlink is zero. That catches a deletion, and a replacement that drops the last link to the old file. A rename leaves the link count at one, so the file looks alive, and appends keep landing in the rotated file. MappedLog::Removed has the same blind spot: it checks the log's and its record's link counts and whether the log was cut. Neither class remembers the path it opened, so neither can compare it with what the name now points to.

I'll store the path. AppendFile sets it only once the descriptor is in place, and MappedLog sets it at the start of Open. In Removed, I'll stat that name and report moved away when the stat fails or its st_dev and st_ino differ from the open file's. One stat by path is simpler than watching the directory. A failed stat counts as removed, which seems right because there is no file under the name. The header comments need updating too. A test should rename the log, keep writing until a file exists again at the log's name, then check that the first entry is in the moved file and the last entry is in the new one.